The spatial store is used by two threads: the OpenGL thread while it regenerates and paints, and the command thread while a jig draws. Today the store takes no lock and relies on its callers to keep them apart. That is fragile: queries stamp units and relink their list pointers, so a paint overlapping another query can corrupt both. A store created by a display handle should guard its own operations with that handle's lock. Stores without a handle should behave as before. The paint code also needs rectangle walks that return, in one pass, the units to draw and the virtual units as separate lists.

The query side of this file walks the grid through `walkQuery` and takes no lock anywhere. The class comment says one thread at a time and that the display handle carries the lock of its users. Most of these queries write as well as read. They stamp each unit they meet so that a unit spanning several cells is counted once, and they relink the hits through `pNext` into the caller's list. `IncreaseRetFlagCount` wraps the stamp and then touches every block. Two threads in here together would interleave stamps and splice each other's lists.

I want each entry point to take the store's lock itself, held in `m_pLock`. Operations that stamp, relink or build result objects take it exclusively: the rectangle and polygon `Get` family, the sub-entity and rotated variants, `IsAllInRect`, `GetWithExdata`, `IncreaseRetFlagCount` and the new display walks. A few paths take it shared: the fast-exit walk (`GetForFastExitWhenMessage` and its helper), `IsNeedGetMultiThread` and `IsAllFenceSelect`. The fast-exit walk dedupes through the caller's `seen` set rather than through stamps, so several readers can run together. I still need to confirm that nothing under those shared paths stamps a unit. The building side in the other files takes the same lock.

The wrappers call the list-producing overloads: the angle-taking `Get` and `GetSubEntity`, for instance, call the `head` versions, which also lock. So the lock must allow re-entry from the thread that already holds it, and exclusive nested inside exclusive must not deadlock. I need to check that `KyDisplayLock` behaves that way and that its guards do nothing when `m_pLock` is null. The null case is how a store without a handle keeps its single-thread contract. The header comment has to say all this.

For the paint, the grid walk could be run twice: once for the draw list and once for the virtual list. That costs two walks, and the second needs a fresh stamp. A single `Get` with a kind filter cannot split the results either. Instead, a template walk takes a decision callback returning draw, virtual or neither. It stamps every unit it meets, taken or not, and tests the box. Draw hits go to `walkQuery`'s list; virtual hits are pushed onto their own list through the same `pNext`. Each unit gets one decision, so it sits on at most one list.

There are three callers. One splits draw and virtual, but keeps virtual images and owner-drawn units on the draw list unless `allVirtual` is set. The virtual test comes first, so a not-displayed virtual unit still goes to the virtual list. One keeps only units that are neither virtual nor marked not displayed. One collects only virtual units, whatever their display mark, and reports whether it found any. Both heads are cleared first. When the rectangle misses the range, the split walk and the draw-only walk return false, and the virtual-only walk returns false because its virtual list stays empty. `units` is emptied and refilled with the draw head plus three nulls, which is the form the paint expects. `GetAllOpenGLObject` moves in among these walks, and `GetForStaticObject` is declared beside them. Its callback runs under the lock, so the header warns that the callback must not wait on another thread.

Tests should cover the following. A rectangle outside the range gives false and null heads. `units` has size four with the head first. A unit spanning several cells appears once. A virtual image stays on the draw list unless `allVirtual` is set. A not-displayed unit never reaches the draw list, yet still reaches the virtual list when it is virtual. Finally, a paint walk run against a concurrent build on a handle-made store must leave consistent lists.